Some long declarations and calls are still wrapped at a narrower width than the project's current formatting rules. They show up as noise whenever the formatter runs. The wrapping in the splash test and the list-proc declaration should match what the formatter now produces, so that later changes only carry real edits.

In the splash test, the CreateWindowExA call that makes the owner window breaks after the first nullptr. That leaves the second nullptr on the continuation line with GetModuleHandleA. The static ListProc declaration in the header is split before its last parameter, DWORD_PTR pThis, although the whole signature now fits on one line. Both wraps are probably left over from an older column limit. Running the current formatter would reflow them, so any nearby edit would pick up unrelated churn.

I will reflow these spots to the current limit only. The first line of the call will take both nullptrs and the continuation will hold GetModuleHandleA and the trailing nullptr. ListProc's parameters will join one line. I am not changing tokens, order or arguments, and I am adding no comments, so behaviour stays exactly the same. The existing Splash tests should still build and pass unchanged. Other files may need the same reflow, and running the formatter over the tree would catch them.